Each enemy class keeps its own private table of sprite sheet, frame size, score, flag, wave counter, dying stop frame, death cry and display name. The suicide bombers use a second, slimmer record for the same kind of data. The distance helpers are duplicated too: enemies call one in the enemy helpers and the spawner has its own copy. So the facts about one actor live in different places, and no single place lists every enemy's data. I want one shared source for each actor's data, used by all of them, with no change to how they behave.

SuperPanther keeps a file-local constant `type` built from an EnemyType. It holds the sheet path, the 152 by 144 frame, a score of 500, a flag, a pointer to `WaveData::currentSuperPanthers`, a dying stop frame of 3, the cry "Arrgghh" and the name "SuperPanther". The constructor, `respawn`, `update`, `kill` and `changeState` all read from it. Bandito has the same kind of constant. The bomber header defines its own BomberType, which has only a sheet, the frame size and an optional counter, and its comment says the score is a hard-coded 150. Every class describes itself in its own way, and nothing outside a class can ask for its data.

Each enemy could just share one EnemyType definition, but the bombers need less of it and a missing wave counter. The plan instead is one roster, reached through `roster::of<SuperPanther>()`, that hands back a `roster::Actor`. The bomber functions `setUp`, `respawn` and `reportKill` take the same record. Since `respawn` needs the row, it gains a type parameter, and the header comment changes so it says the score comes from the row. I keep the call sites as they are and replace `type` with the roster lookup. This keeps the change mechanical. The lookup is probably a cheap static reference, so calling it several times per update is fine. I should check that it returns a reference and not a copy.

The counter field is renamed in the record. `removeOffCamera` now receives `.onStreet` where it used to get `type.counter`. The name suggests it counts actors on the street for the wave. I need to make sure it still points at the same `WaveData` member for each class and that `removeOffCamera`'s parameter type matches. For the bombers, the row must still allow no counter, as the updated comment says.

Distance checks move from `enemy::distance` to a shared `centreDistance`. The spawner already has a file-local `centreDistance` that measures from centre to centre and cuts the result to a whole number, and I drop that copy. Anyone comparing against 300, 150, `maxEvadeRange`, 400 or `blastRange` needs the exact same number as before. I have to confirm that `enemy::distance` also measured from centre to centre with the same rounding. If it didn't, SuperPanther's switch between evading and chasing would move. Sound playback moves in the same way, from `enemy::playSound` to a common `playSound` in a Sounds header, and the bombers' `playExplosionSound` goes away. The spawner also gets its bounds width from a shared `streetBounds()` and stops reading the camera bounds directly. I still need to check that it falls back to the world width when the camera has no bounds.

Beyond SuperPanther, Bandito and the bomber header, every other enemy that had a local EnemyType must switch over. Each class needs a row in the roster. The bomber .cpp has to be updated to read the score from the row. The spawner drops its includes of the specific actor headers and includes the roster header instead, so I should confirm it only used those headers for what the roster now supplies.

A test should pin down, for each class, what the roster returns: SuperPanther's sheet, its frame size of 152 by 144, its score of 500, its dying stop frame of 3, its cry, and that its counter is `currentSuperPanthers`. It should also check a bomber row both with a counter and without one. `centreDistance` should get a known pair of positions with an exact integer answer. Killing a SuperPanther should still add its score once, reduce its counter once, and do nothing on a second kill, since `kill` checks `alive`.